The real-time pacing of a customer script (each pause counted from the previous action, the first from when the schedule is first asked about) is buried inside the Win32 scripted customer. It should be reusable and testable without a window or the Win32 host.

Today ScriptedCustomer keeps actions_, next_ and last_action_ itself. NextDue returns nothing once next_ reaches the end. Otherwise it stamps last_action_ with now on the first call and returns last_action_ plus the next action's delay. Act advances next_ and resets last_action_ to the screen clock's Now before it posts the message. None of that bookkeeping has anything to do with Win32. I'm moving it into a small ScriptTimeline class next to ParseScript and ScriptAction in the script header, with NextDue(now) and Take(now). Then the customer only asks the timeline and dispatches on the action's kind. Any other host can reuse the same pacing, and it can be tested with plain time points.

I keep the behaviour the same. The first delay counts from the first NextDue call, or from the first Take if nobody asked before. Each Take resets the reference to the moment of taking. Both calls return nothing once the actions run out. Act must still return early on an empty Take. The header now needs the optional include, and the customer's header keeps only the timeline and ends_when_done_. Tests should pin down several things: the first-ask anchor, that a pause counts from when an action is taken rather than from when it was due, and that both calls stay empty after the end.